Loading a document costs more than it needs to. Every load builds the full list of typified lines in `Lines`, even though most callers only use the tree and never read those lines. Each attribute is also allocated and owned on its own. I want loads to do less work.

Nothing visible may change, though. `Lines` must read exactly as the two-step path (set text, then make typified lines) would leave it. That must hold whatever the caller does to the tree or the list after the load, and whenever the caller first looks. Callers should reach attributes directly rather than through owning pointers.

Today the loaders build the tree and fill `Lines` with typified lines in the same pass. That means a second large buffer is written, and a line end is recorded for every token on every load. Attributes live in `Tags`-style vectors of `unique_ptr<TKavParserAttribute>`, so each one costs its own allocation and an indirection. The class has a pooled `operator new` to soften that, but there is still one object per attribute.

For the lines, I keep the public contract and change only when the work happens. After a successful load, `TKavLineList` keeps the document text in `text_`, with `ends_` empty and a `pending_` flag set. The first time anything reads or changes the list, it tokenises the text. The flag lives inside the list rather than on the parser, so every path runs through one `Settle()` call: `size`, `empty`, `operator[]`, `begin`/`end`, `push_back`, `Buffer`, `Reserve`. Only `EndLine` can bypass it, since it does not call `Settle()`. Reads are const, so `text_`, `ends_` and `pending_` become mutable. That means a first read writes, and I document that a parser is meant for one thread at a time. `clear` drops the flag, and `swap` must swap it too.

The pending text is only ever text already known to tokenise without a fault, so the deferred tokenise can't fail. To avoid copying, there is an rvalue `SetPendingDocument` overload, and the loaders funnel into one private `Load(text, owned)` so a file or stream buffer can be moved in. A failed load must still leave `Lines` empty. Whether `SetText` resets the flag needs a look, since it replaces the content.

For attributes, I switch to a vector of `TKavParserAttribute` held in place. Its allocator, `TKavListAllocator`, takes blocks from per-thread free lists through `detail::AllocateBlock`/`ReleaseBlock`: small sizes come from the lists, others from the heap. The allocator is stateless and compares equal, so vectors can swap and move freely. This turns one allocation per attribute into one block per list. It also removes the per-attribute `operator new`, and the comment about pooling moves to `TKavXMLTag`.

The cost is that an attribute pointer from `GetAttribute...` or `AddAttribute` is now good only until the list next changes. I document that in both places. Callers that hold such a pointer across another `AddAttribute` need a look. Code that wrote `a->Name` now writes `a.Name`, including the test helpers `Outline` and `SameNode`.

Tests should pin down that a load with no later reads still yields the two-step lines, even if the tree is renamed, extended or stripped of attributes first. Lines are the document's tokens, not the tree's. Several follow-ups matter:
- `push_back` right after a load appends to the typified lines.
- A copy taken before any read still tokenises correctly.
- A swap moves the pending state and leaves the source empty.
- `MakeLines` replaces the unread lines.
- `MakeTags` after `ClearTags` rebuilds from the loaded lines.
- `MakeTypifiedLines` retokenises the joined text.
- A failed reload leaves `Lines` empty.

File, stream and memory loads should all give the same lines.